The platform-neutral device classes (USBDevice, HIDDevice, XMOSDevice, FX2Device) still include Linux headers directly and build their implementation with make_unique on an OSImpl that only the libusb header defines. USBDevice::OSImpl itself is the concrete libusb class. This ties the shared code to one backend, so another operating system cannot provide its own implementation without editing the shared sources. I want the shared device code to depend only on an OS-neutral declaration. Each platform should supply the concrete objects and the static helpers behind it. Behaviour on Linux must stay the same.

Right now this header defines USBDevice::OSImpl as a concrete class. It has virtual connect, disconnect, getDeviceInfo and getDriverVersion, and non-virtual deviceRequest, deviceRequestAsync, cancelAsyncRequests, readStringDescriptor and lastConnectError, all tied to libusb. HIDDevice::OSImpl, XMOSDevice::OSImpl and FX2Device::OSImpl derive from it. The shared .cpp files reach it by including the linux headers and calling make_unique<OSImpl>() or OSImpl's static helpers such as getDeviceInfoForOSHandle and asyncRequestsAlive. That is the coupling I need to break.

My plan is to leave USBDevice::OSImpl as an abstract interface declared on the shared side. I rename the libusb class here to LibusbDevice, which derives from it and marks every interface method as override. That includes deviceRequest, deviceRequestAsync, cancelAsyncRequests, readStringDescriptor and lastConnectError, which until now were not virtual. Non-copyability probably moves to the interface, so I drop the deleted copy operations here. I keep readFirstLanguage, the language-taking readStringDescriptor and asyncRequestsAlive as LibusbDevice-only members. The shared classes then include a new OSSide.h and call factory and static functions on OSSide: makeUSBDevice, makeHIDDevice, makeXMOSDevice, makeFX2Device(owner), asyncRequestsAlive, getDeviceInfoForOSHandle, getHIDDeviceInfoForOSHandle and hasHIDInterface. Each platform defines these next to its own classes.

I also have to make a few follow-on changes. The three derived OSImpl classes now inherit from LibusbDevice. Their explicit base calls in disconnect become LibusbDevice::disconnect(). The nested tOpenHandle and tAsyncTransfer are now scoped under LibusbDevice, and the transfer's owner pointer changes type to match. The destructor must still make a qualified, non-virtual call to LibusbDevice::disconnect(), because derived parts disconnect in their own destructors. Tests should check the following: each device type gets its own implementation through the factories; HID interface detection and descriptor lookups by handle still work; asyncRequestsAlive still counts outstanding transfers; and destroying a device still releases the libusb handle exactly once.